Skin text fields can only show device fonts: the font carries just a name and no glyphs, so the same skin looks different in each Flash runtime and on each machine. Skin authors need a `<font>` element that embeds outlines. By default it should cover every printable Windows-1252 character, plus the characters of the texts that use it and any extra characters named. Accented and typographic characters typed as UTF-8 in the skin source must reach the movie unchanged, and the result should look the same everywhere.

The text helpers today work at the byte level. `Utf16ToUtf8` takes raw UTF-16 bytes with an endianness flag. `ToUtf8` turns input into UTF-8, probably reading it as Windows-1252 when it is not valid UTF-8. `kCp1252High` maps the 0x80–0x9F bytes and uses zero for the undefined codes. The skin builder needs more than that. Building an embedded font means feeding the font a UTF-16 character set, and texts are added from UTF-16 views. So I need conversions between UTF-8 attribute values and char16_t strings, and a way to list the code page's printable characters as UTF-16 units.

I'll add a single-byte `Cp1252ToUtf16`. Bytes below 0x80 or from 0xA0 up keep their value. The 0x80–0x9F block goes through `kCp1252High`, and where the table has zero the byte keeps its own value, matching what the desktop platforms do. `Utf16ToCp1252` inverts it. It searches only the 0x80–0x9F block, since everything else is identity, and writes '?' for anything missing. `Utf8ToUtf16` runs the input through `ToUtf8` first, so invalid bytes get the same Windows-1252 reading as elsewhere. It then decodes with `Utf8SequenceLength` and splits code points from 0x10000 up into surrogate pairs. For the char16_t-to-UTF-8 direction I'll pack the units as little-endian bytes and reuse the existing byte decoder. Writing a second decoder could drift in how it treats unpaired surrogates, and reusing the existing one keeps U+FFFD handling in one place.

Undefined codes keep their value, so a full 0x20–0xFF sweep yields 0x7F and 0x81-style units that are not real characters. The skin builder has to drop them itself, along with the soft hyphen. It must also skip `<font>` nodes in its placement loop and build fonts before texts. A skin test should check that the glyph count is 95 + 27 + 95, that U+20AC and U+2122 are present, and that 0x7F, 0x81, 0xAD and 0x100 are absent. Direct tests should pin 0x80 → U+20AC, 0x81 → 0x81, '?' for an unmapped unit, and a surrogate pair for an astral character.